The simulated driver library exports only the DAQmx entry points korvane itself calls. NI's own client, nidaqmx-python, calls more than that: runtime environment setup, waiting on a task or polling whether it is done, thermocouple channels, trigger and buffer properties, and property setters. Those clients cannot run against the bench today. The library should export all of them. It should answer the ones the bench models, and give a plain status for every other one rather than leaving the symbol missing.

Right now this file expands DAQMX_ENTRY_POINTS into exported functions that take the bench lock and forward to the Bench method of the same name. It also generates the variadic property getters from DAQMX_ATTRIBUTE_GETTERS, which read a buffer size for string properties. Nothing else but the back door's functions gets exported, so a client that resolves DAQmxWaitUntilTaskDone or DAQmxSetWriteAttribute finds no symbol. I'm keeping the client entry points in their own list, DAQMX_CLIENT_ENTRY_POINTS, apart from korvane's, so a real driver library without them doesn't count as missing anything korvane calls. Here I expand that list with the same KSIM_ENTRY macro, and the client getter list with KSIM_GETTER. Bench declares the matching methods.

The setters are variadic too. Their value's type comes from the attribute table: a String arrives as const char * and a Bool32 as uInt32. So each setter reads its value through DAQMX_SETTER_VALUE_ARG and hands the bench a driver::attributes::Value. The remaining entry points, DAQMX_UNMODELLED_ENTRY_POINTS, all go to bench().refuse(#name) and return its status, whatever the arguments. I touch those arguments with an empty variadic `unused` template so that unused-parameter warnings stay quiet without a cast per parameter. Tests should check three things. A refused function returns its status while the lock is held. Setting DAQmx_Write_RegenMode changes what the getter returns. A string setter reads its value as const char *.